Taking a mark off a cue layer currently marks the whole time index for rebuilding, so the next look-up re-reads every mark's start and end. That is wasteful when only some marks left and none moved. Rework the layer so that takes are cheap. Look-ups must still return exactly the marks a layer holds, in the order they arrived, and the count must stay right. This must hold under any mix of marks arriving, moving between layers, being taken off and being shifted in time. Add a test that covers such arbitrary sequences.

Today each entry carries a copy of its mark's stamp. take() only clears the owner, bumps the stamp and calls invalidate(), which sets dirty, stale and revision. prepare() then runs compact(), which drops entries whose stamp or owner no longer matches. After that it reads mark->left afresh for every position in by_Left, re-sorts what is out of order and merges in the new entries. So a take costs the same as a move: every firing start is read again, even though no remaining mark changed time. I want taking off and moving to be separate kinds of change.

My plan is to give each mark its place in entries and keep a gone flag per entry with a count. take() sets the flag and a taken bit. A new drop_Taken() filters by_Left, lefts and ends in place, so no times are read. invalidate() sets a moved bit, so only real moves cause a full re-read. Both paths share a private marks_Changed() that does the dirty, stale and revision bookkeeping. compact() now keys on gone_Count. It has to renumber each surviving mark's place, remap by_Left through the old-to-new table and keep the indexed boundary correct. I considered keeping stamps and just skipping the re-read, but stamps cannot tell whether a mark moved, since a move leaves its stamp as it was. Explicit flags can. CueMark loses stamp and gains place, and Entry loses its stamp field.

The risks are in the bookkeeping. A place can go stale after compaction shifts entries down. A mark can be taken and re-added before the index is rebuilt, so it has a gone entry and a fresh one at the same time. The indexed counter can drift when gone entries sat below it. A move can happen on a layer that also has pending takes. Hand-written cases would miss some of these orderings. So the test runs a long, fixed-seed random sequence, seeded with 46, over 40 marks and two layers. It adds to either layer, takes off, shifts by up to 20 with invalidate(), and queries now and then. The marks live in a std::deque so their addresses stay put.

The test keeps its own model of what each layer holds, in arrival order. It checks marks_Between(from, to) against the marks whose end >= from and left <= to, and it checks mark_Count(). The query span starts as low as -10 and shifts can push marks below zero, so the edges are covered. The model assumes that re-adding a mark to the layer it is already on keeps its original position. I still need to confirm that add() really behaves that way, since the lines I am touching only show it taking the mark off its old owner first.